The search result list forgets its column layout. Whenever the reader opens, the columns come back at their default widths and order, so any widening or reordering the user did is lost. Later searches can also shrink a column the user had widened. The list should keep its column widths and order between runs, and it should never shrink a column narrower than the user made it.

Right now CLeftForm builds the result list in CreateControls and never stores the header's state. After filling each page, FillResultPage calls resizeColumnToContents on every column before kContextColumn, so a column the user widened snaps back to its content width. I plan to keep the layout in QSettings under a key named as a constant on the class, so the test can address it. QHeaderView's saveState and restoreState hold both widths and order, so that is simpler than storing each width myself. I restore right after CreateControls, once the header exists, and save in the destructor. If the stored value is damaged or comes from somewhere else, restoreState refuses it and the columns stay as created, so I only skip the call when the value is empty. In FillResultPage I read each column's width before resizing it and put the old width back if the resize came out narrower.

The tests need QStandardPaths test mode so they don't touch the user's real settings, and initTestCase should clear the key first. One test should check that the volume column fits the first row's volume name. It should also set column 1 to a custom width, rebuild the window, and find that width again. Finally, it should write a damaged value and confirm the columns fall back to their defaults while the column count stays at 6.